The window sweep cannot see a widget that has no objectName. The sweep, the record and the result checks all find widgets by name, so an unnamed control on a window, or one a handler creates later, passes every check unnoticed. I want any unnamed widget under a window to fail, with a message naming the window, the widget's class and its parent. A menu row that opens a window no folder registers should also be reported by name, all such rows at once, while the other rows and windows are still checked rather than the whole run stopping.

Everything in this test program finds widgets by objectName. The sweep clicks named buttons, the record lists controls' names, and the result checks read named fields. A widget that was never given a name slips through all of them, which is the worst kind of gap: nothing fails. So I need a check that walks `findChildren<QWidget *>()` on a `Form` and reports every widget whose name is empty. I will run it in two places: when each window is opened on a screen large enough to need no scrolling, and again after handlers have run, because a handler may build a control at run time that never appears in the designed layout.

The hard part is deciding what not to report. Qt builds its own helper widgets, and most of them have no name. Some sit under parents called `qt_*`, such as scroll-area viewports. A `QComboBox` holds an unnamed popup view and container. Those belong to Qt, not to the window, so I will skip any widget that has an ancestor, below the form, whose name starts with `qt_` or that is a `QComboBox`. I walk ancestors instead of looking only at the direct parent because the internals nest several levels deep. The scroll area that a `Form` adds when it is larger than the screen is not exempt, but its page, which sits under the scroll area's `qt_` viewport, is. The scroll area is named, and if it ever loses its name, the check should say so. Each message names the form, the class of the unnamed widget, and where it sits: "the window itself", or the parent's class and name, with "(unnamed)" when the parent has no name either. That should be enough to find the line in the window's code.

The other half concerns unregistered windows. The shared setup now reports an unknown name with `QTest::qFail`, which fails the current test instead of calling `qFatal` and killing the process. With that change a lookup no longer stops execution, so the code after it must cope. In the menu test I will check `FormRegistry::instance().has(window)` before triggering the row's action. Rows that fail go into a list and are asserted empty at the end, so one run names every bad row, and the well-formed rows still get their shown and modal checks.

The reachability walk calls `reopen(window)` and immediately uses the result with `findChildren`. For an unregistered window that result is probably null now that the fault handler returns. I will keep the pointer and skip the window when it is null. The menu test already reports the failure, so the walk does not need to report it again. It just has to avoid dereferencing null and carry on with the rest of the queue.

I should look at whether other callers of `reopen` or `openInstance` in this file assume a non-null result in the same way. I also expect the new name check to flag real unnamed widgets in some windows' code. Those windows have to be given names before the sweep passes. That is the point of the check, but it means the window code changes along with this test.

The tests should pin down three things. A window with a plain unnamed label fails, and the message names the form and `QLabel`. A window with a combo box, or one large enough to scroll, raises no complaint about Qt's internals. A control created by a handler is caught in the post-handler pass. For the menu side, a row pointing at an unregistered window is named in the final failure, and every other row is still exercised.